Several declarations and statements in the index test helpers and tests run past the column limit the rest of the project keeps, and some pack `if ... else ...` onto one line. Rewrap them so the test code reads consistently and formats cleanly, with no change in behaviour.

This header declares `RandomEdits` and `WalkKeys` for the index tests, and both signatures run past the column limit the project seems to use, probably 100. The same long forms show up where they are defined, in the tag-case `WalkKeys`, in the `name` lambdas, in `CreateIndex` calls, and in streamed `ASSERT_EQ` messages. The one-line `if (what == 3) table.DeleteRecord(); else table.RecallRecord();` also breaks the usual layout. It looks like the formatter was never run over these test files, so the fix is to reformat them all together rather than hand-edit just this header.

The work is whitespace only. Parameters wrap onto an aligned continuation line, the default argument `every100 = {}` stays in the declaration only, and the trailing comments in the NDX header test get realigned. Declarations and definitions have to keep matching exactly. No new test is needed; the existing suite should still build and pass unchanged.